A picture whose colours are all palette entries does not always come back unchanged after mapping. A cell can get a neighbouring cell's entry when that entry lies nearer to the cell's centre, so an exact colour is lost. Colours that are palette entries should map onto themselves.

Right now InverseColorMap::FillBox gives every cell of the 8 x 8 x 8 box the candidate nearest to the cell's centre by ColorDistance, taking the lowest index on ties. The centre is not the colour, so an entry sitting at a corner of its own cell can lose to an entry in the next cell that happens to lie closer to the centre. For example, (0,0,0) is farther from its centre (2,2,2) than (2,2,4) is. When every colour in a picture is a palette entry, this means some pixels map to the wrong entry, even without dithering. The fix is to prefer entries that lie inside the cell. An entry is inside when each of its components shifted by kCellShift equals the cell's index. Once an inside entry is found, outside ones are skipped. The first inside entry replaces any outside best. Among inside entries the one nearest to the centre still wins, and the strict less-than test keeps the lowest index on ties.

Why not just look up the exact colour? The map works per cell, and that lookup would not fit it. The inside check goes in the existing loop at no real cost. Cells with no entry inside behave as they do now. An inside entry is probably never pruned out of the candidates, since its least possible distance to the box is zero, but that needs a look. The header comments for NearestEntry and InverseColorMap need updating, and so does the reference dither in the tests. One test should build a picture of fewer than 256 cells that includes the (0,0,0)/(2,2,4) pair, and check that pixels come back exactly both with and without the rule.